Several sources in the mail code, including the secret cipher, mail settings, SMTP client and their tests, no longer match the project's formatting rules. Many lines are longer than the column limit now in use, and some wrapping is done by hand in ways the formatter would not produce. These files should be reformatted so a formatting check over the tree passes cleanly and later diffs contain only real edits. Nothing may change in behaviour: exception messages, log texts, encryption calls and test expectations must stay exactly as they are.

In SecretCipher, readKey throws a SecretError on a failed open and when the bytes read do not equal kKeyBytes. Both throw statements sit on single lines that run past the narrower column limit. The calls to EVP_EncryptUpdate in seal and EVP_DecryptUpdate in open are wrapped, but they put the reinterpret_cast argument on the first line, which now makes that line too long. In readOrCreateKey the opposite happens. The condition testing temporary.open() and setPermissions is split by hand across two lines, yet it fits on one under the current limit, so the formatter would join it.

The cause is the line width, not the logic. Rewrapping only the lines that overflow would leave cases like the setPermissions condition untouched, and the formatter would still report them. So I run the formatter over the whole file and accept its choices, joining lines as well as breaking them. Each throw then opens SecretError on its own line with the QString argument indented below. The cast in each EVP update call moves to a continuation line. In the decrypt call the size argument gets a line of its own.

The main thing to watch is that no string literal is split or altered. The key-file messages and the "cannot encrypt" and "cannot decrypt" texts must keep their exact wording, because callers log e.what() and tests may compare it. Argument order and the != 1 checks have to stay the same. The other files change in the same pass. MailSettings, SmtpClient, the mail environment helper and several tests are rewrapped the same way, and in the header-encoding test the QRegularExpression include moves after the support header, which probably comes from the formatter's include ordering.

Since there is no behaviour change, I add no new tests. The existing cipher, settings, SMTP and dispatch tests should pass unchanged. What needs checking is that running the formatter on these files again produces no output, and that the build gives the same results as before the reformat.